Level text is read through C++ streams even though every caller already has the file's bytes in memory. Callers copy bytes into a string stream just to read them. The byte order mark is skipped in some places and not others, so the fuzz target repeats that logic itself. There are two reading entry points that can drift apart. The tile characters also sit in a separate list instead of coming from the one description of tiles. I want a single way to read a level from bytes in memory, byte order mark included, used by load, check, render, sheet, tests and fuzzing alike.

Today ReadLevelLine pulls characters from a std::streambuf with sbumpc and peeks with sgetc to decide whether a CR belongs to a line end. ReadLevelText wraps that over a std::istream, and an internal ReadRows reports how reading stopped as an iostate. SkipByteOrderMark works on an istream. ReadLevelBytes takes a const std::string& and reads after the mark. The whole stream shape exists so a reader "holds at most one line" whatever the stream is, yet ReadLevelFile already reads no more of a file than a level can use. The only endless stream is the EndlessSource class in the tests. Meanwhile the fuzz target strips the mark by hand and builds an istringstream, and the checker's LevelTextScanner holds a streambuf.

The fix is to make std::string_view the one input. ReadLevelLine takes a string_view by reference and consumes from its front, so the view itself is the read position, which a streambuf gave before. SkipByteOrderMark does the same. ReadLevelBytes takes the view by value, skips the mark, and loops over up to GridRows lines, stopping on EndOfFile or TooLong. ReadLevelText goes away entirely. I don't keep it as a wrapper, because two entry points are exactly how the fuzz target ended up skipping the mark itself. With one function taking all bytes, the fuzz target can compare the file read against ReadLevelBytes on the very same bytes. Its header comment then says "all the same bytes" without any mark caveat.

I need to keep behaviour identical at the edges. A line end is LF, or CR LF, checked with starts_with("\r\n") before treating CR as a character. A CR not followed by LF is an ordinary character, as before when sgetc saw something else or the end. A lone CR as the last byte also stays a character. The text running out returns EndOfFile with the characters kept, and a last line without an end is not used. The mark is recognised only at the very front. The 16th-character check must still fire before storing, so a row with a TooLong line changes nothing.

While here, TileToChar and CharToTile should read from the tile table's fileCharacter and code entries instead of the local TileChars array. That drops a second copy of '*', '-', ' ', '1'..'5'. I still need to check that every kind in the table carries the same character in the same code order as the array did. The header comment for them becomes a reference to the table. The byte order mark constant moves up next to LineEnd. The header swaps iosfwd for string_view, and istream and sstream drop out of the source.

Other callers have to follow. The checker's scanner takes a string_view. The test helper ReadText calls ReadLevelBytes, which a std::string converts to. The fuzz target drops its manual mark handling and its sstream include. The two EndlessSource tests can no longer be written, since there is no stream left to count bytes taken from. So I remove them and the class.

Their guarantee still needs pinning in another form. I'll add a row to the file-read rows table: a full level followed by three more brick lines must report 13 rows. The existing huge-file-without-line-ends test keeps covering the overlong line. The fuzz target then checks that file and memory reads agree on rows and tiles for any bytes, mark or not. Tests reading text with a leading mark through ReadLevelBytes should also be checked to see that it is skipped.